When the world atlas is read in place from the installed data folder, the index made for it should be written to the user's writable data folder, not beside the installed text. Find Place and the import's place lookups then need one agreed answer for where the session's atlas text and index are.

Today AtlasFolder returns one folder. It is the data folder when that folder holds the atlas, text or index. Otherwise it is the installed data folder when that holds the atlas, and otherwise the data folder again. The index is assumed to sit beside the text. For an installed atlas that is often a place the user cannot write, so the first-use index has nowhere to go. The replacement, LocateAtlas, gives the text location and the index file path separately, and the index always goes in the data folder. The session code needs the same answer that the places command computes. So I declare SessionAtlas in this header, built from session.appFolder and InstalledDataDir(ExecutableDir()), instead of having each caller reconstruct the installed path.

The other callers of AtlasFolder still need a look, since it goes away: the places command, Find Place, and the import. The test should pin down each case. The user's own atlas wins outright. An installed atlas is paired with an index in the data folder. An index already present in the data folder is used with the installed text. When the installed path is missing or empty, the atlas falls back to the data folder, so its absence is reported there.